The damaged-file corpus test still drives the engine the old way. It fills a shared job record, runs the conversion worker on a thread it starts itself, and has the thumbnail grab write a JPEG into the work folder. The engine now takes requests, runs cuts as jobs and returns still frames in memory, so the test should use those entry points too. The test should also require that a failed cut leaves no output behind and that every refused probe or still frame has a readable reason. Any file left in the folder should count as a failure.

Today `CheckCut` builds a `ConversionJob` through the `CutJob` fixture and runs `ConversionWorker` on its own `std::thread`, using a promise and future to wait up to `kCallLimit`. If the wait runs out, it sets `stopRequested = 1`. It then reads `fileResults[0]`, `failureStep`, `failureCode` and `outputWritten` straight off the record. The probe step takes the shared record from `GetConversionJob`, sets `inputPath`, and judges the result with `IsProbedMediaUsable`, `lastError`, `kProbeNotOpenedOrNoVideo` and `durationUs`. The still-frame step fills `thumbnailPath` and `clipStartSec[0]` and calls `GrabThumbnail`. That call writes `still.jpg`, which is why the final folder check lets that one name through.

The engine now exposes cuts as requests started with `Job::StartCut`, probing as `ProbeFile` returning an outcome, and stills as `GrabStillFrame` returning pixels. The test should exercise those paths and not a worker call it wires up by hand. Threading, stopping and result collection then live behind the job, where the app uses them. I keep the test's shape the same: every damaged variant is probed, gets a still frame, is cut by copy and by re-encode, and each call must finish in time.

`CorpusCutJob` becomes `CorpusCut`, returning a `CutRequest` from `CutRequestFor`. The bool maps to `Method::kReencode` or `Method::kStreamCopy`, and `encoding.audioBitRate` keeps 64000. In `CheckCut`, `WaitFor(kCallLimit)` replaces the future, `Stop()` replaces the flag, and `Wait()` both joins and hands back the `JobResult`. I bind that result by const reference, so it has to stay valid as long as `job` lives. Both are locals in the same scope, which looks fine, though how long the reference stays valid is worth checking in `Job`.

For a failed outcome I still require a step other than `WorkerFailure::kNone`. The reason text now comes from `DescribeJobFailure(result, {input}, output)`, which is probably closer to what a user sees than `MediaErrorText` of a bare code. I also add that `written` is empty. A failed cut should leave nothing behind, and that is easy to pin down here. A done result must still have a written path that reads back and is then removed. I keep the read-back for any non-empty `written`, so a stopped or odd outcome with a file still gets checked and cleaned up.

The probe refusal check now asks for a negative `code`, or a refusal of `MediaRefusal::kNoVideo` or `kNoPlayableDuration`. It also requires that `MediaRefusalText` for that refusal and code is not empty. For stills I try both `StillFrameKind::kKeyFrame` and `kShownAt` at 0.5 seconds, since damaged files may break one decode path and not the other. Each try is timed separately. A good frame must have `rgb.size()` equal to `stride * height`, which catches a truncated buffer. A refusal must carry text.

Because stills no longer touch the disk, the final folder sweep needs no exception: any entry left behind is an `ADD_FAILURE`. That covers both stray outputs and hidden partial files from failed or stopped cuts. The includes move from the conversion headers and `job_fixtures` to `engine/job.h`, `engine/media_file.h` and `tests/support/job_requests.h`. The `<thread>` include may no longer be needed here, but I leave the standard headers alone for now.